The floppy controller test that checks DMA channel 2 stops at terminal count reads and writes the DMA controller through bare port numbers and a hand-written bit mask. A reader has to know the 8237 port map to follow it, and nothing ties the mask to channel 2. The test should say which register and which channel it means, with the same checks and expected values.

Right now the test reads the DMA status register at 0x08 and masks it with 0x04 twice: once to see channel 2's terminal-count bit set, and once to see it cleared by the read. It then writes to 0x0C to reset the byte flip-flop and reads the channel 2 address at 0x04, the count at 0x05 and the page at 0x81. Every one of those is a magic number. The 0x04 mask only means "channel 2" if you know the status layout. I want the test to name these through a dma namespace with status, clearFlipFlop, channel2Address, channel2Count, channel2Page and channel2. Those names probably already exist, or are being added, in the emulator's DMA code, and I need to check they match these port values.

I build the terminal-count bit as 1 shifted left by dma::channel2, so the mask follows from the channel number rather than being a second constant that could drift. I cast it to uint8_t to keep the comparison against portIn narrow. The behaviour must not change. The status bit is set after the transfer and clears when read. Address and count are read low byte then high byte after the flip-flop reset. The expected values stay 0x1434, 0xFFFF and page 0x02.